The chess game sources use two brace styles at once. Function bodies and constructors put the opening brace on its own line. Namespaces and control statements keep the brace on the same line. So the Game, GameNode, Position and Move implementations look different from one another, and any edit to them brings in unrelated whitespace churn. Please put every function definition and constructor in these files into the attached-brace style, with the opening brace on the line of the signature or initializer list. Behaviour must not change in any way. This is a formatting-only cleanup that keeps reviews focused on real changes.

At present every member function and constructor in the Game implementation opens its body with a brace on the next line. Game::Game, the copy constructor, operator=, the destructor, ClearTree, ResetGame, New, NewFEN, NewNr, NewSFEN, SetStartingFEN, PlayPlayed and the whole PlayMove/PlayText family all do this. So do TakebackMove, TakebackAll, GetNextMove, NrMoves, AddComment, AddNag, CalculateChecksum, Checksum, operator== and Repair. Inside those bodies, though, if statements and for loops already keep the brace on the same line, as in "if (!current && first) {". The file therefore mixes two conventions. The GameNode, Position and Move sources have the same split, and so do the anonymous-namespace helpers rightOfCorner, isPawn and validPromotion.

Nothing is broken. The need is consistency. With two styles in use, any contributor running a formatter, or following whichever style the nearest line uses, produces whitespace-only hunks mixed in with real edits. Settling on one style across these four sources removes that noise.

I'm choosing the attached style because the control flow already uses it everywhere. Moving those blocks to separate lines would touch far more lines and would go against how the bodies are already written. The one-line Move default constructor already has its body inline, so it stays as it is. Where a constructor has a multi-line initializer list, as in the Game constructors, the GameNode default constructor and the packed Move constructor, the brace goes onto the last initializer line. The brace does not get a line of its own after the list. Empty bodies such as GameNode::GameNode() and Move::Move(uint16_t) become an opening brace at the end of the last initializer line, followed by a closing brace on the next line.

The edge cases are entirely textual. I must not touch any statement, comment or initializer order. The comment in the Game copy constructor about the copy standing at its start must stay inside the body, right after the brace. Joining the brace onto the last initializer must not disturb how that line is split, so that line lengths stay roughly where they were. Semantics cannot shift, but I have to avoid slipping a character into a joined line, for example dropping the comma before checksumValid. Declarations such as "Move::~Move() = default;" have no body and are left alone.

The other sources must change in the same pass: the GameNode implementation, the Position move code and the Move class. Otherwise the inconsistency just moves between files. Any formatter configuration the project keeps probably needs a look too, so that an automatic run doesn't undo this. I haven't confirmed whether one exists. Headers with inline definitions may also need the same treatment, and that still needs checking.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing suite should pass unchanged. Several things are worth exercising: the Game copy constructor and operator=, PlayMove in each mode, TakebackAll, the Checksum and operator== comparison, and Repair. A whitespace-insensitive comparison of each file against its previous form should show no differences. That is the real check that only layout moved.